The cockpit and the fire key disagree about what a weapon group is. Firing a group skips any weapon on a turret's barrel, but the HUD still counts such weapons, showing their names and ammunition, and the group-choosing logic treats a ship as carrying a group even when only turret guns belong to it. The gun sight also cannot show where the fire control would aim a projectile weapon without disturbing that weapon's aim. The HUD, group choice and sight should reflect exactly what the fire key fires and aims, and reading them should change nothing.

Today `FireWeaponGroup` skips a weapon when `weapon->group != group || OnTurretBarrel(*weapon)`, so turret-barrel guns are left to the turret's own fire control. The HUD's `ReadWeapons` and the input code's `CarriesGroup` test only `weapon->group`. As a result the weapon name, the ammunition total and the choice of next group can all come from guns the trigger never fires. I will give `Craft` one public predicate, `FiredWithGroup`, that holds exactly the firing rule. `FireWeaponGroup` will use it too, so the shell code cannot drift from the rule again. Duplicating the turret test in each caller would only repeat the mismatch later.

The gun sight should read the aim without applying it. `AimProjectilesAtTarget` sets or clears each weapon's aim override, so it is the wrong thing for a display to call. I want a const query, `ProjectileAimAtTarget`, that returns the direction from the gun's part to the target, or false when the gun would fire along its part. That needs `HostileTargetInCone` to be const. That in turn needs a const `GetSystem`, because the current one writes the targeting, shield, radar, energy and engine caches as it searches. I will put the search in a const overload that reads a cache when one is set and never writes one. The non-const `GetSystem` will call it through `std::as_const` and store the result in the cache. The `const_cast` there is sound because the systems found belong to this craft. Lookups with `after` still return the cached entry for the cached kinds, the same as now.

Tests should check several things. A turret-barrel weapon in the chosen group must not appear in the HUD name or ammunition and must not make that group count as carried. Any weapon with negative ammunition in the fired group must still make the total endless. Reading the sight must leave every aim override untouched. The const `GetSystem` must not fill an empty cache, while the non-const one still does.